The "make a transport for a port" function type is declared twice, once in the transfer worker and once in the CLI link verbs, and a third alias sits in RadioCommands. An empty maker silently means "use the serial port". I want one shared definition next to Transport, and callers that always hold a real maker, so the GUI and CLI can't drift apart.

Right now TransferWorker declares its own TransportMaker with an empty default. In run() it checks whether m_makeTransport is set and falls back to makeTransport(m_port) if not. Cli::LinkVerbs declares an identical std::function alias, and RadioCommands re-exports the worker's alias. Three names for one concept is where drift starts, and the empty-means-default convention hides a branch inside run(). The natural home for the alias is the transport header, right beside makeTransport, with <functional> included there. So the worker header includes that header instead of forward-declaring Transport.

With the alias shared, I can default the constructor argument to ::makeTransport. The global qualifier is probably needed so the parameter named makeTransport doesn't shadow the free function in its own default. run() can then call the maker unconditionally. RadioCommands initialises m_makeTransport to makeTransport for the same reason.

One edge case remains: setTransportMaker in the CLI still documents that an empty function restores the default, so that path has to stay as it is. Any caller that passes an explicit empty maker to the worker would now crash, and those call sites still need a look. A test should pin down that a fake maker is used, and that a default-constructed worker reaches the serial transport.